When a fixed (header) cell in the string grid is edited with a combo box instead of a plain edit field, the grid's OnEditChange event never fires. Handlers that track header edits miss those changes. The grid should report combo-box edits of fixed cells the same way it reports text-field edits.

Today FixedEditChange casts Sender to const TCustomEdit* and calls OnEditChange only when the cast succeeds. A combo box is not a TCustomEdit, so when a combo is wired to this handler the cast returns null and the change is dropped without notice. The fix is a second branch: if Sender is a TCustomComboBox, pass its Text() along with p->FFixedEditCol and p->FFixedEditRow, just as the edit branch does. That needs the custom_combo_box.h include.

I am adding a branch instead of moving to some shared text interface because the two control families probably have no common base that exposes Text(). A second dynamic_cast is the smallest change. The edit check stays first, so anything that is a TCustomEdit behaves as it does now. A sender of neither type still gets no event. A test should put a combo box on a fixed cell, change it, and assert that OnEditChange receives the right column, row and text. It should also confirm that the edit path still fires.